A flash run can end badly in two ways that are not reported properly. A reader that echoes commands or refuses VER/FLASH is not its own outcome. A new firmware whose port never goes back to the application's rate looks like a complete update. In both cases the JSON outcome, the error text and the exit status can disagree. I want each case named in the JSON with a clear message, and a nonzero exit whenever the JSON carries an error, so that scripts can rely on the exit code.

Right now FlashExitCode takes ExitCodeFor of the outcome and only turns a Complete into kExitFailed when report.failure is set. A Complete with lineRestored false was reported through UpdateFailure's Complete branch. The session now reports that case as its own outcome, LineNotRestored, and a refused or echoed command as UnexpectedReply. Both need cases in ExitCodeFor (kExitFailed), in OutcomeName ("unexpected-reply", "line-not-restored") and in FlashReason, where they fall through to UpdateEndMessage like the other failures. Otherwise the switches miss them and reach the "" / fallback returns.

Rather than keep the exit code tied to the outcome plus a special case, I define it as "exit 0 exactly when the JSON's error is null". That error is report.failure or UpdateFailure(end, status). The exit code then asks the same question the JSON does and cannot drift from it when outcomes are added. I keep ExitCodeFor as a second check, so a non-ok outcome that UpdateFailure happens to map to nullopt still fails. The header comment for FlashExitCode and the list of outcome names need updating to match. Tests should cover these cases: LineNotRestored and UnexpectedReply each give kExitFailed with the new names, a Complete with no failure gives kExitOk, and a Complete with report.failure gives kExitFailed.